Holding down Enter or Space while the "to Excel" button has focus writes several rows to the spreadsheet instead of one. Under X11 a held key arrives as a stream of events. Some are marked as auto-repeat. Others come as release/press pairs that are not marked, and in each pair the press has the same timestamp as the release before it. Every one of these counts as a new activation today. A key held down should give exactly one row, the same as a single press. Otherwise an impatient or heavy-handed user fills the sheet with duplicate lines.

The button behind `Command_excel` writes a row and advances `workbook->xl_row` on each activation. An existing test already checks that a single Enter writes one row and that other keys do not. Nothing, though, separates a real keystroke from the events X11 produces while a key stays down. Some of those repeats carry Qt's auto-repeat flag and are easy to drop. The rest are synthesized release/press pairs with no flag, and they look like genuine taps. The only clue is that the press has exactly the same timestamp as the release just before it. Space is probably worse than Enter here, because a push button clicks on Space release, so each fake release fires a click.

Checking `isAutoRepeat()` alone is not enough for X11, and a time-window debounce would be guesswork that could also swallow fast deliberate taps. I plan to track, for the focused button, the last release's key and timestamp. A press of the same key at the same timestamp counts as a continuation. The release before it, and any activation tied to it, must then be held back until a release arrives that is not followed by such a press. Flagged repeats are ignored outright. This needs a look at wherever Enter is currently turned into a row write, and at how Space reaches the click, so both paths go through the same filter. A different key at a different timestamp, like Space after Enter, must still count as fresh.

The test sends a recorded sequence straight to `Command_excel` through `QApplication::sendEvent`, using `setTimestamp`. It holds Enter with one flagged repeat and one unflagged pair, then holds Space with two unflagged pairs. It expects `xl_row` to reach 5, meaning one row for each held key.